The render bench only measures one memory setting: 512 MB by default, which fits a whole 640x480 frame in one tile. Ordinary runs use the workspace's much smaller default budget and therefore render in many small tiles, so the bench says nothing about the tiled path users actually hit. By default it should time every example under both the workspace default and a whole-frame budget. The budget argument should accept fractional megabytes. Animated examples should also render cleanly, and longer example names should still line up in the table.

Today the bench reads an optional first argument with atoi as a whole number of megabytes and otherwise uses 512. It then loops over the files, loading each script, fixing the frame at 640x480 and setting memoryBudget to that many megabytes. It detects the fractal type, times run with Counting<Mebius> or Counting<Affine>, and prints one row. The header states the budget in MB, and the scene column is 14 characters wide. Any failure returns 1 straight from main.

The trouble is that one large budget covers only the single-tile case. The workspace's own default is 512000 bytes, which gives tiles of 68 by 68 subpixels, and that is what a run gets unless it takes the available memory as its budget. Tiling changes how much of the scene gets expanded per tile and how work is repeated across tiles, so performance can differ a lot between the two. A bench that never exercises the small budget cannot catch regressions there. I want the default run to cover both cases: 512000 bytes and 512 MiB.

I'll keep a list of budgets in main. With no argument it holds the two defaults. With an argument it holds just the one the user gave. Switching from atoi to atof lets someone ask for something like 0.5 MB. The value is converted to bytes once, so the header can report bytes and show the 512000 default exactly rather than rounding it into megabytes. The existing test for a positive value still decides whether the first argument is a budget or a file. The outer loop runs over the budgets and prints a header for each, and the inner loop runs over the files. I'd rather not nest the whole per-file body inside two loops, so I'm moving it into a helper in the anonymous namespace. It returns false on an unreadable script, an undetected type or a failed render, and main turns that into exit status 1 as before. Repeating the CLI invocation per budget from a script would also work, but then each run would rediscover the examples and there would be no single comparable report.

Animated examples need attention. Until now the bench never touches ws.frameCallback. Rendering an animation probably consults that callback for each frame, and because the workspace is shared, a value left over from earlier work could leak into the timing. I'll reset it to nullptr for every file and, when ws.animation is set, install a callback that just returns true so frames are rendered and dropped. Whether an animation without a callback behaves sensibly in the renderer still needs a look. Setting it explicitly sidesteps the question either way.

The scene column goes from 14 to 26 characters in both the header and the rows, so longer example names don't push the numbers out of line. The file comment at the top has to describe the new default: two passes, what each budget means, and that the large one mirrors a run taking the available memory. Nothing else in the file should need to change. The run template and the counters stay as they are.

To check this, I'd run the bench with no arguments and confirm two tables appear. One should be headed 512000 bytes and the other 536870912 bytes, with every example in each. The small-budget table should probably show more expansions for the same scene. A run with a fractional argument like 0.5 should produce a single table at 524288 bytes. An animated example should complete without stalling. An unreadable file should still print its error and exit with status 1.